Importing record sets follows a symbolic link that stands in for one of a version's set files. The write then lands in the file the link points to, which may belong to another software version. An import should refuse such a link and name it. It should tell the user to remove the link, and leave every version's files untouched.

Today installPair takes the head and tail paths, reads what they currently hold so it can restore it on failure, and writes the new sets. A plain write follows a symbolic link. So if 01.03.09/head.s19 links to ../01.04.02/head.s19, importing for 01.03.09 overwrites 01.04.02's head set. I want installPair to check both paths with lstat before reading or writing anything. If either one is a link, it returns a message naming the file, and nothing gets written. A missing file (ENOENT) is fine, since a first import creates the sets. Any other lstat error becomes a "cannot look at" failure. I could resolve the link and write to its target, but that is exactly the cross-version write I want to avoid. Deleting the link silently would also be wrong, because the user may rely on it.

The test should install sets for 01.04.02, link 01.03.09/head.s19 to that version's head, and run the import for 01.03.09. It should then check four things: exit status 1, the exact stderr text with the ravconv-cli prefix, 01.04.02's head unchanged, and no tail.s19 written for 01.03.09. That last check shows the refusal happens before the tail is written.